SQLGetData works out the whole conversion plan for a column again on every call, even when the application reads the same column row after row with the same C type and buffer length. This repeated work slows row-by-row fetching. Such reads should reuse the plan while giving the same results.

Today StmtGetData checks bound columns and a negative buffer length, then hands off to GetColumn, which works out the plan on every call. SQLFetch's bound columns already have PlanColumn and GetPlannedColumn, which can also use the direct path. I'll add GetDataColumn, which keeps one plan per column on the statement, keyed by C type, buffer length, the column's element bindType and whether data-path tracing was on. It should probably run through GetPlannedColumn on a hit and fall back to GetColumn when no plan can be kept. The cached plans are dropped only when the result is described again, so a pointer to a kept plan stays valid while the value goes out.

Some reads can't be cached. SQL_ARD_TYPE and SQL_C_NUMERIC depend on the ARD, which the application may change between calls. SQL_C_DEFAULT depends on the environment's ODBC version. Output-parameter mode, column 0 and a missing rows buffer or columns description also go the old way. DirectPlanOf now takes the plan's columnScale, so I need to check every caller. Tests should cover these cases:
- repeated reads giving identical data
- a changed buffer length or C type forcing a new plan
- an ARD change between SQL_ARD_TYPE calls being honored
- toggling tracing mid-result